The administration page's information tab is gaining a way to make a login code from a user's login and password. We need tests that prove such a password never reaches the station log or any record queued for the back-end, and tests that can seed users with stored password hashes the way the back-end makes them. Today those checks exist only inside the administrator-login tests, so other window tests cannot use them. They should be available to every test built on the shared station-and-window fixture.

The administrator-login test file defines two private helpers. One is `passwordHash`, which builds a stored hash the way the back-end does: a zero format byte, a fixed salt, then 32 bytes of PBKDF2-HMAC-SHA1 with 1000 iterations computed by OpenSSL. The other is `expectNowhere`, a fixture method. It logs a marker line, waits up to 3000 ms until the log shows it (the log writer runs on its own thread, so everything logged earlier is in by then), and then fails on any log line or queued change body that contains the secret. Both are tied to that one file: the hash helper sits in its anonymous namespace and the method in its local fixture.

I want the new information-tab tests to run the same check after a code is generated. Copying the helpers would leave two versions of the hash format and of the log-ordering wait to keep in step, so I am moving both into the shared fixture that puts the main window over the simulated station. `passwordHash` becomes `inline`, since this file is probably included by several test sources. The `<openssl/evp.h>` include moves with it. `expectNowhere` becomes a protected member beside the other page helpers. The marker text was "login done", which only fits a login; it becomes the neutral "[Test] checked".

The login tests must keep compiling against the moved helpers, and their behaviour should not change. A test for the information tab should enter a password, generate the code, and then call `expectNowhere` with that password. It should also check that leaving the administration screen clears the fields.